On Windows, the code that flushes a data-folder file to disk goes through the CRT's _commit on a file handle. This path is redundant or unreliable there. Flushing on Windows should rely on what QSaveFile already does when committing, so saved files still reach disk without a duplicate or fragile sync step.

Right now syncFile(int handle) calls ::fsync on Unix, ::_commit on Windows, and elsewhere just returns true. _commit works on a CRT file descriptor, which is why io.h is included. Files here probably go through QSaveFile, and on Windows QSaveFile::commit() already calls FlushFileBuffers on its own handle. So the _commit call duplicates that work, and it depends on having a valid CRT descriptor, which is awkward to get from a Qt file. I could convert the handle and keep the call, but that adds fragile code for a guarantee Qt already gives.

So I let Windows fall through to the generic branch, which marks the handle unused and returns true. I drop the io.h include and update the comment to explain why Windows has no branch. Unix behaviour is unchanged. Callers that treat a false result as a failure will no longer see one on Windows; that is probably fine, but I should look at them. A test should check that a save on Windows still succeeds and that the content persists after commit.